When the program starts the updater so that it can wait for the program to end, the updater inherits every open descriptor of the program. That includes the database engine's lock files, so their locks stay held after the program has ended. The updater should get only its waiting pipe as input, plus standard output and error. It should also start with signals as a fresh process has them. Then nothing of the program lingers while the update runs.

Today StartUpdaterAwaitingExit builds its own posix_spawn call. It dups the pipe's read end onto standard input, changes to ProgramFolder(), and puts the child in its own session with POSIX_SPAWN_SETSID. It never closes anything else, so every descriptor above 2 that this process holds goes along. That includes the database lock files, whose locks would then outlive the program. The signal mask and ignored signals are inherited too. The updater code already has StartProgramAlone, which does almost the same spawn, only with /dev/null as input. Rather than fix two copies, I give StartProgramAlone an optional input descriptor (/dev/null when negative). It gains closefrom_np from 3, an empty signal mask and all signals set to default. Here I call it with ends[0]. The old failure path took the error from posix_spawn's return code, but StartProgramAlone returns only -1. So it must set errno from rc, and I save errno right after the call, before close(ends[0]) can change it. The header comment and default argument change with it.

A test should plant a descriptor at a fixed number, say 77, before starting the updater. The stub updater then lists /proc/$$/fd, and the test checks that 77 is absent. The existing checks stay: the stub runs, and it sees the program end only when the pipe's write end closes. The closefrom happens after the dup2 to 0, so the pipe survives as standard input. I still need to check that the spawn rules otherwise match the other callers of StartProgramAlone.